Two test files each carry their own copy of a helper that fills an image with seeded random pixels, one 200×150 with seed 3 and one 96×96 with seed 7. The duplication should go. Both tests should draw from one shared helper and produce the same images as before.

The web-copy dialog test has a local noise() in its anonymous namespace. It builds a 200×150 Format_RGB32 image, seeds std::mt19937 with 3, and sets every pixel to qRgb of three draws modulo 256. Another test has nearly the same function at 96×96 with seed 7. The shared test helpers already hold EncodeAvif and LargestDifference, so a RandomPixels(width, height, seed) there fits well, and the "photograph as far as compression can tell" comment can move with it. The helper has to keep the same generator, the same row-major loop and the same red, green, blue draw order. Otherwise the images change and any expectation tuned to them could shift.

In this file I drop noise() and the <random> include, and initTestCase saves the shared helper's output to photo.png. The other test can keep its noise() as a thin wrapper. No new test is needed: the existing ones passing unchanged is the check.